Whole numbers in the schema's INTEGER columns hold 64 bits in the file store but only 32 on a server. The round-trip test in TestLote therefore has to cap its large integer at 2147483647 on a server. It should store 2^53 + 1 in every store, so that a value no double can hold comes back exact from both. The test's header include also needs to follow its renamed support header.

Today SentenciaEsquema, in the other file, rewrites REAL as DOUBLE PRECISION on a server but leaves INTEGER alone, and a server's INTEGER is 4 bytes. That is why the test picks 2147483647 for the server and 9007199254740993 for the file. Once INTEGER is also rewritten, as BIGINT, the test can use 9007199254740993LL unconditionally, and I'll reword its comment to say a server's BIGINT carries the 64 bits. The text-in-a-REAL-column case still exists only in the file, so `texto` keeps branching on prueba::EnServidor().

The side effect is the type that reads back. With BIGINT, a server driver returns a non-negative whole number as ULongLong, and SonLasGuardadas in the other file is being changed to accept that type. So the test's normalising lambda, which tags integers as "entero:", should take LongLong or ULongLong. Int no longer comes back once every column is 64-bit, so I drop it rather than list three types. Otherwise server and file would report different type names for the same value and the comparison would fail for a reason that has nothing to do with it. toString gives the same digits for either type, so the tagged text matches across stores. Doubles still compare by bit pattern. The include moves from support/Pgb.h to support/Dialecto.h, matching the other tests. The test should pin 2^53 + 1 coming back exact, with the same tag in both stores.